The test suite has two separate slots about how the percentage sliders present themselves. One checks that the labels round to whole percents, with an exact half going to the even neighbour. The other checks that the percentage starts at 1% and steps by whole percents. Both pin down one behaviour: sliders show and move in whole percents. I want them as a single test, so a failure points to one place and the suite reads more clearly.

Today `sliderLabelsRoundToWholePercents` loops over three fractions: 0.5, 0.125 and 1.0. For each one it writes the fraction into every key in `kFractionKeys` and waits with QTRY_COMPARE for the scale, JPEG and JPEG 2000 text fields to show "50%", "12%" and "100%". The 0.125 case is what exercises half-to-even rounding. Further down, `thePercentageStartsAtOnePercentAndStepsByWholePercents` works on `scalePercentageSlider`. It sets the scaling percentage to 0 and expects the scale field to read "1%", then goes on to check the stepping.

These are two sides of the same contract, so I'll merge them into one slot, `slidersShowAndStepByWholePercents`. The label loop moves to the front, ahead of the existing slider checks, and stays as it is. The comment is widened to cover both the rounding and the 1%-minimum-and-step behaviour. Putting the loop first means the later checks start from a known state. The last loop pass leaves every fraction key at 1.0, and then the scaling key is set to 0.0 explicitly, so the start-at-1% check doesn't depend on leftover values.

Nothing else should need to change. The old standalone slot goes away, and `controlsStoreTheirValuesAtOnce` between the two stays untouched. Other tests that rely on defaults left behind by the old label slot are probably unaffected, though I should check that per-test setup resets the defaults. The merged test should still pin all three fields for each fraction, the "12%" rounding case, and the 1% floor on the scale field.